When a drop has more items than the import allows, the extra items are discarded and counted as failures. The failure detail still says the source app provided no readable image, which is wrong. The user should be told the drop had too many items, at most 1000.

Today the materialization path takes a request with the items plus a droppedItems count, which is probably the items cut off past the per-drop cap. The dropped items already count as failures: the total is 1 plus droppedItems. The detail string, though, comes only from the items that were attempted. An item with no sources therefore yields kNoDataMessage even when droppedItems is 2. That hides the real reason, which is that the user dropped more than the import takes at once. I want the detail to name the overflow whenever droppedItems is above zero, and to keep kNoDataMessage for the case where nothing was discarded. I am keeping the failure count as it is.

I will put this in the message choice rather than change how the items are tried, so the counting and alternative logic stay the same. The test keeps the existing data-driven loop. It pins an empty source list with 0 dropped items to kNoDataMessage, and the same list with 2 dropped items to "一次拖入的项目过多，最多 1000 项。". In both cases it checks that failures still equal 1 plus droppedItems. Other places that show this detail, such as the exhibition drop error, probably also need a look.